The trial balance (sums and balances) is slow to compute when the date bounds take in the whole journal. This is the usual case, because the dialog's preset dates run from 1950 to a year past today. The result must not change. Every bound has to give the debit and credit sums of exactly the lines dated between the two dates. That holds whether the bounds take in everything, match the journal's first and last dates exactly, or cut one end or both. A journal line with no date must never be counted.

CalcularSumasYSaldos filters journal lines by the two dates. With bounds as wide as the dialog's presets, the date condition probably leads the database to walk the FECHA index across the whole journal rather than read it straight through, which is slower for the same answer. My plan is to ask first, with one cheap query against RDB$DATABASE, whether any line falls before DESDE or on or after the exclusive HASTA. Each bound then goes into the statement only when lines exist beyond it. "D.FECHA IS NOT NULL" always stays, so undated lines are excluded whichever bounds end up in the statement. I prefer this to dropping the filter when the bounds equal the presets, because a test against literal preset dates is brittle and misses user-typed wide ranges.

The edge cases are at the boundaries. When the bounds are exactly the first and last journal dates, no line lies outside them, so both bounds are left out. The result still matches, because the upper limit is the day after hasta, through fechaHastaExclusiva. When a bound cuts at the first date plus one day, or the last date minus one day, the probe must find lines outside and the bound must be applied. When the range contains no lines at all (1990), only the probe on or after HASTA finds lines, only the upper bound is applied, and nothing comes back. Only the parameters actually used may be passed to the statement, so the map has to be built to match the SQL text.

The test should add a line with a NULL date and compute the expected sums per account from kDiario, using the same half-open interval. It should then compare those sums against the function's output across six cases: the dialog's presets, exactly the journal's dates, cut the start, cut the end, cut both, and nothing in range. The account bounds should be "-" so that the whole range of accounts is included.